Client statements (QueryData, OpenRecordset, navigation conditions, execution policies) are bounded today only on SQLite, and the header that declares those bounds is written against SQLite: its types take a raw sqlite3 handle and the limits are read from a SqliteDb. The coordinator is gaining a PostgreSQL backend, and a client statement there must be held to the same settings: it may only read, a deadline stops it, and its result is capped in rows and bytes. Each backend should enforce these in its own way. Users on either backend should get the same refusal messages.

Right now this header does two jobs. It defines the backend-neutral part: the tbZidSetting keys, QueryLimits, ReadQueryLimits and the function allow-list. It also declares the two SQLite-only guards. ReadOnlyAuthorizer is installed while a statement is prepared and records a refusal text. QueryDeadline is installed while the statement runs, interrupts it through a progress handler, and keeps single values under the byte bound by lowering the length limit, then restores the old limit. Both take a sqlite3*, so the header pulls in sqlite3.h, and QueryDeadline's deadline pulls in chrono. ReadQueryLimits takes a SqliteDb&.

The other files are moving to an abstract Database with SqliteDb deriving from it. The schema code now asks db.Kind(), and PriceQuery holds a unique_ptr<Database>. Anything shared by the backends therefore can't name SQLite. That is the cause here. ReadQueryLimits only needs to read settings, so it should take a Database&. The two guard classes are genuinely SQLite-specific and belong in their own header, sqlite_guard.h, with a sibling pg_guard.h for PostgreSQL. PostgreSQL will probably enforce reading through a restricted role (the migrations revoke tbZidPassword from zid_reader) and a statement timeout rather than an authorizer callback. I considered adding an abstract guard interface to this header, but the two mechanisms differ too much in when they act and what they need. Splitting by backend is simpler, and it keeps sqlite3.h out of code that must compile without it.

What both backends still share is the wording users see. I'll keep the refusal texts here: the only-queries text, the NUL-byte text, and builders for the too-many-rows, too-many-bytes and time-limit messages. TimeLimitText takes the seconds. This replaces QueryDeadline::Message, so the deadline text no longer lives inside a SQLite class. IsAllowedFunction stays, but its comment should say the list applies to statements on SQLite, since PostgreSQL probably relies on role permissions instead. The bounds in ReadQueryLimits stay as they are: seconds 1..3600, at least 100 rows, bytes 64 KB to 1,000,000,000.

Other changes follow from this. Every includer that used ReadOnlyAuthorizer or QueryDeadline has to include the new SQLite guard header. The forward declaration here changes from SqliteDb to Database. The .cpp has to define the text builders and move the guard implementations out. ReadAll(bounds) on the statement implementations probably produces the row and byte refusals, so those call sites should use these builders. One edge case: a NUL byte inside the SQL has to be refused the same way on both engines, before the text reaches the driver, because it would otherwise truncate the statement silently.

Tests should pin down that ReadQueryLimits clamps out-of-range and unreadable settings to the same values through a Database reference. They should check that identical refusal texts come back from SQLite and PostgreSQL for a write statement, a NUL byte, too many rows, too many bytes and a timeout. They should also confirm that the SQLite behaviour is unchanged after the split.